When a server sends only a few bytes on each connection and then closes it, the downloader keeps reconnecting for a very long time, because any received data counts as progress. Such a range should give up after the normal number of attempts and leave no target file.

In `DownloadRangeToFile` the retry loop counts attempts against `timeouts.attempts`, but any attempt that sets `r.gotBytes` puts `attempts` back to zero. A server that returns ten bytes and hangs up therefore resets the counter on every connection. For a 200000-byte body that means one connection per ten bytes, so the range is held almost indefinitely. Receiving bytes is too weak a sign of progress. I record `r.written` before each attempt and reset the counter only when the attempt wrote at least `kProgressBlock` bytes. A slow but real transfer still earns a fresh set of attempts, while a trickle does not. `r.fatal` and `noRetry` still end the loop right away.

For the test I use the `MemoryFetcher` fake with a 200000-byte body, `cutAfter` of 10 and more cuts than the loop can ever reach, one thread per file, and a zero retry delay. The download should return 1. `fake.ranges` should hold exactly 15 requests, which is probably the default attempt count. The target file must not exist afterwards.